The chart can only be asked for as "the latest N cycles", so the running cycle and completed ones get mixed into one count. Users want to pick how many completed cycles to show, and separately whether the current unfinished cycle appears.

Today `chartOf` takes a plain cycle count, passes it to `history::latestCycles`, and hands the result to `buildChart`. A running cycle, which has no `length` yet, therefore uses up one slot of the count. To separate the two, I want a filter over the newest-first list. It keeps cycles without a length only when the running cycle is wanted, and keeps cycles with a length until the requested number of completed ones is reached. Filtering after the read keeps `latestCycles` and `buildChart` as they are. The new `chartOf` overload reads `cyclesToRead(choice)` cycles, filters them, and takes the range start from `chosen.back()`, the oldest kept cycle.

Edge cases: a choice can keep nothing, for example no running cycle and zero completed ones, or an empty history. That has to yield `std::nullopt` and not index an empty vector. I still need to check that `cyclesToRead` asks for enough cycles, so that a skipped running cycle does not leave the completed count short by one. Tests should cover these cases: with the running cycle excluded, the requested number of completed cycles still comes back; with it included, it comes first; and a choice that keeps nothing gives no chart.